When the program's settings file is copied over from a Windows install, it often arrives with its name in a different case, such as "ZEL.INI". On a case-sensitive filesystem the program ignores that file, so the user's settings, like the database user, are lost. The program should find and use its INI file whatever the case of its name, as Windows does.

Right now ObtenerArchivoINI simply joins the program folder with the program name and ".ini". On Windows any casing matches that path. Here only the exact lowercase name matches, so a "ZEL.INI" copied from Windows is never read, and the first write creates a second, empty file next to it. I still prefer the exact-name path when it exists, so the common case costs nothing. Failing that, I scan the program folder, hidden files included and sorted by name so the result is deterministic, and take the first entry whose name matches case-insensitively. If nothing matches I return the exact path, so new files keep being created with the usual name. Reads and writes both go through the same function, so settings should stay in one file.

The test in the INI test file pins down that case. It removes the program's own file, writes "ZEL.INI" containing a [DB] USER value, and uses a scope guard so the copy is removed even if the test fails. It then checks that ObtenerArchivoINI returns that file and that UsuarioBD reads the value from it. The test needs QFile, QFileInfo and QScopeGuard included.